Splitting a long path into circle segments with find_circle_segments is slower than it needs to be. Every range the splitter considers is fitted from scratch, so the coordinate sums of a range are summed again even when an earlier fit has already passed over the same points. I want the split to cost less on long paths, but its output must not change at all. Same segments, same boundaries, and curvatures equal bit for bit to what fitting each range independently gives. Callers depend on these results being reproducible.

Today taubin_circle_fit_within starts each fit with a pass that sums x and y over the range in index order. It then divides to get the mean and makes a second pass that centres the points and accumulates z_sum. The segment splitter fits the whole range. If the fit's rmse is above max_rmse, it recurses on the two halves at start + d/2. After that it refits the junction, from the start of the last left segment to the end of the first right one, to see whether they merge. Each half is therefore summed once by its own fit, even though its parent's centring pass has just walked over exactly those points.

The comment in the fit says every sum runs in index order and that its rounding is part of the result. That rules out the approach the code otherwise invites, which is prefix sums or deriving a half's sum from its parent's. A difference of prefix sums does not round like a fresh left-to-right sum, so curvatures would drift in the last bits. What keeps results identical is having the parent's centring pass also accumulate each half's x and y sums from zero in index order, split at the same point the recursion uses. Those values equal what a fresh fit of the half would compute. The fit then takes an optional set of known sums plus a slot for the halves, and skips its own summing pass when the sums are given. The extra additions sit beside the z_sum dependency chain, so they should cost little. Junction ranges do not line up with the split, so they probably keep summing themselves. The splitter's call sites still need a look so that they pass the sums down.

There are several edge cases. The split is clamped with min(sums.split, n). Ranges shorter than 3 points produce curvature 0 without a fit. A max_rmse of -1 forces splitting all the way down, and an infinite one never splits. Repeated points ("stops") make some centred terms repeat.

The test should pin exact equality against a reference that fits every range afresh with the same recursion and merge rule. It should compare whole Segment vectors, curvature 1/r included, which probably relies on Segment having an equality operator; that needs checking. It should cover noisy arc chains of 40 up to 30000 points with straight stretches and stops, at thresholds 0.15, 0.02, 1e-3, -1 and infinity.